Speaking a selection or a line still goes through a helper that spins a nested event loop until the engine finishes. The asynchronous speaker cannot hold windows against mouse and key input while it talks. It should offer that, with windows still painting, so these callers can use it.

Today AsyncSpeaker sets busy_, hands the text to a worker thread, and clears busy_ in the completion lambda before emitting spoken or failed. Nothing stops the user from clicking or typing meanwhile. The old speakKeepingWindowsPainted got that by running a QEventLoop with ExcludeUserInputEvents. I want to drop that reentrant loop. Disabling the windows would grey them out, so I'll use an application-wide event filter instead. It swallows key, shortcut, mouse, wheel, context-menu and touch events and passes everything else, including paint, to QObject::eventFilter.

setBlocksInput defaults to false, so speakers that never set it behave as before. speak installs the filter only when the flag is set and QCoreApplication exists. The completion lambda removes it on success and failure alike, which is harmless if it was never installed. A test should check three things: a key press is not delivered while a blocking speaker is busy, it arrives after spoken, and a speaker without the flag lets input through.